When a player carries a pizza and the drop lesson comes up, the lesson's pointer should point at the pizza in hand and move with it as the player drags. If it stays in one place, it points at empty board once the pizza moves, which confuses the lesson.

The carry test already checks that the drop lesson (HintId 2) comes up while the dish is carried and that releasing over lit burners clears DraggedDish and starts cooking. It says nothing about where the hint host's pointer goes. The pointer is probably placed once, when the hint opens, and not updated while the drag goes on. The fix I want is to place the pointer from the dragged pizza's current position on every update while the drop lesson is shown. Refreshing it only when the lesson opens would not follow the hand.

The test should pin three things. Right after the lesson appears, the pointer is at the pizza in hand, HintHost::Pointer{750, 200, 1}. After m.MouseDrag(450, 480) and one update, it is Pointer{450, 480, 0}. The third field changes between the two spots. It is probably a side or direction chosen from where the pizza is, though its exact meaning still needs a look. The existing checks on the release stay as they are.